On an installed system the About box's licence pane shows only a note that license.txt could not be found. Installs put the program in bin/ and its data in share/tessary-editor/. The pane should find and show the licence text there, as it already does when the file sits beside the program.

frmAbout takes the program's folder. Today it appears to read license.txt only from that folder. If the file is missing, it names the file it looked for, and it normalises CRLF to LF and decodes UTF-8. That works for a build tree or a portable copy. An installed layout is different: the executable is in bin and the text is in the sibling share/tessary-editor. I plan to add that location as a second place to look, worked out from the program folder's parent, and keep the lookup beside the program. Hard-coding an absolute install prefix would break relocated installs, so I won't do that.

The existing behaviour must hold. With no file anywhere, the message still mentions license.txt. A copy beside the program is still read and normalised, and the later check in the test depends on that. I also need to decide which location wins when both exist. Checking beside the program first seems right, though the new test doesn't pin that order.

The test builds bin and share/tessary-editor under a temporary folder and puts license.txt only in the share folder. It opens the box with bin as the program folder and expects the exact installed text.